Callers report data problems through ShowWarning by passing bare numbers. A 35 means a record could not be read from a named file, and a 36 means a view or index could not be opened. Nobody reading the call sites can tell which warning is meant without looking the numbers up. Some services headers also use snake_case names like open_data_file.h and show_warning.h, while their neighbours use PascalCase. Warnings should be named at every call site, and the service headers should follow one naming style, so the code is easier to read and to search.

Today this page-set builder calls ShowWarning(35, "SongBook") or ShowWarning(35, "SBDiscs") whenever a scan loop ends on an error other than rt::NoRecord. That happens in collectLetters, collectLettersInFileOrder, collectCustomIds and step. It calls ShowWarning(36) in run() when SBK.set(sortKey()) fails. The export writer, the label maker, the request slips, the listing and inventory readers and the designer's preference and genre fills use the same two codes. The numbers carry the meaning and nothing in the name gives it away. I'll give the warning interface named values, Warning::RecordRetrieval for 35 and Warning::ViewOpen for 36, and convert every caller. I won't just add local constants, because the names belong beside ShowWarning so all callers share them. A scoped enum also means a stray integer no longer compiles, so any caller I miss shows up at build time.

At the same time I'm renaming the snake_case service headers to match ProgressWindow.h, TaskWindow.h and the rest. open_data_file.h becomes OpenDataFile.h, show_warning.h becomes ShowWarning.h, and split_file_path.h becomes SplitFilePath.h. Every include of the old names has to change, and I'll keep the include blocks sorted. A few files already include services/ShowWarning.h, so the headers probably need a careful check that only one definition remains.

Behaviour must not change. Each warning still carries the same file name ("SongBook", "SBDiscs", "MAKEID", "Genre", "DMake"), and failed_, page_.discard() and the return values stay as they are. A test should confirm that each named value produces the same message text as the old number, and that record retrieval still shows the file name.